The WWAN throttling test wanders: on the mobile link it sets the limit to zero to show "no limit", then restores 40000 before checking the switch-off. That detour hides what the test is named for, which is that throttling follows the link the internet is reached over. Tighten it to that story.

Today the test describes v0 as wwan, points the default route via 10.9.0.1 and calls throttleBandwidthForWWANUsingLimit(40000). It then expects throttling, with uploadReadAllowance at 10000. Next it calls setMaxBandwidthPerSecond(0) and expects no allowance. It calls setMaxBandwidthPerSecond(40000) again only to undo that. Then it switches WWAN throttling off and expects maxBandwidthPerSecond to be 0 and throttling to be off. The zero step is a separate property about what a zero limit means, not about following the link. It also forces the restore step, which makes the switch-off check read as if it depended on it. If I drop both calls and the "0 is no limit there either" clause from the comment, the limit from throttleBandwidthForWWANUsingLimit is still in place when WWAN throttling is switched off. So that check still shows the limit going.

I shouldn't lose coverage of zero meaning no limit. I need to look for another test that pins it, and keep a focused case somewhere if none does. What this test must still pin down is the allowance of 10000 on the wwan route, and that the limit and throttling both clear when the setting is turned off. Alongside this, I'm simplifying the parseRateLimit table into separate good and bad lists, each bad case's problem starting with "--limit-rate ".